Saving a preset over an existing name replaces whatever has that name, not only an earlier preset. If the user keeps a preset elsewhere and has a symbolic link to it in the preset folder, saving replaces the link with a plain file, so the real preset is never updated. An empty folder with that name is deleted. A FIFO, device or socket is replaced too. Saving should update the file a link points to and keep the link. Anything at that name that is not a preset file, or not a link to one, should be left alone and the save refused.

Today `write` builds a hidden `.part` file beside `target`, checks that its size matches the serialised text, and then calls `replaceFileIn (target)`. Nothing checks what `target` actually is. A rename onto a symbolic link replaces the link itself, so the user's preset at the other end stays unchanged and the link is gone. The framework's replace first deletes an empty folder of that name. A FIFO, device or socket is renamed over as well. None of these belong to us.

I want to decide up front which regular file receives the write, and refuse when there is none. I'll call `lstat` on the target path, so a link is seen as a link and not followed. If it fails with `ENOENT`, nothing is there yet and the target itself is right. Any other failure means refusing. A regular file is the target. A link is resolved with `realpath` and then `stat`ed, and only a regular file at the end is accepted. A dangling link, a link to a folder, and any other kind of entry all give an invalid file, and `write` returns false before creating anything. The resolved path must also pass `OutsideBytes::toText`: a path that is not valid UTF-8 can't become a `juce::File`, so that case refuses too.

The temporary then belongs beside the destination, not beside the link. A rename only works within one file system, and the link's target may live on another. For the final step I'll call `::rename` directly instead of `replaceFileIn`. It replaces a file in place and doesn't delete a folder first, which is the behaviour I'm trying to remove. I'll keep the size check and the cleanup that deletes the temporary on any failure.

Reading changes in the same edit. `read` currently strips a UTF-8 byte-order mark itself and passes the rest to `StateDocument::parseXmlText`. I plan to hand the raw bytes to `XmlReader::parse` instead, so presets and other documents from outside go through one reader. I still need to confirm that it skips the mark as the old code did. The new `OutsideBytes::isUtf8Document` tests suggest a mark is accepted and non-UTF-8 declarations are refused, but I should check how `XmlReader` uses that. The includes change to match: `cstring` goes, and `sys/stat.h`, `cerrno`, `cstdlib` and `memory` come in for the new checks.

Tests should pin down each case:
- Saving over a link to a preset leaves the link in place and updates the file it points to.
- Saving over an empty folder returns false and the folder survives.
- Saving over a FIFO returns false without blocking.
- A dangling link and a link to a folder both refuse.
- A name that doesn't exist yet is created.
- No `.part` file is left behind in the folder, or in the link target's folder, after either success or refusal.